The command-line renderer decides whether a file is text art or ANSI art by its own means. It keeps a private kind type, folds the name to lower case into a fixed buffer, and borrows the browser catalogue's two extension tests. The panel decides the same question separately. So the command-line tool depends on the browser's catalogue, and the two rules can drift apart. I want one rule for the kind of a name, shared by the panel, the viewer and the command-line tool. The tool must classify any file name, in any letter case, exactly as the panel would list it.

Right now `kind_from_name` takes the part of the path after the last slash. It copies that into a `folded` buffer of `name_bytes` (256), lowering ASCII capitals and stopping one byte short of the end. It then asks `is_text_art_name` first and `is_ansi_art_name` second, and maps the answers onto a local enum `KindUnknown`/`KindText`/`KindAnsi`. The catalogue's `scan_directory` does nearly the same thing: it lowers into `work_name` and calls the same two tests in the same order. The catalogue also has its own `EntryKind` enum with `TextArt` 0, `AnsiArt` 1 and `Directory` 127. So there are two kind types and two call sites that each rebuild "text wins, else ANSI, else nothing". The tool also includes `browser/catalog.h` just to reach two string tests.

I'll put the kind and its test into a small viewer header, `viewer/art_kind.h`. It will hold an `ArtKind` with `NotArt`, `TextArt` and `AnsiArt`, and `art_kind_of_name`, which returns one kind. The function folds case itself, so callers don't need a scratch buffer. I could instead keep the two booleans in the catalogue and only drop the local enum. That still leaves the precedence repeated at each caller and keeps the browser dependency, so one function returning one value is the cleaner seam. `TextArt` and `AnsiArt` keep their values 0 and 1, because entries store the kind in an `unsigned char`. `view_file` also takes the kind as 0 or 1 and only needs the new header, not the catalogue.

In the catalogue, `Directory` becomes a plain `unsigned char` constant of 127 next to the art kinds. `scan_directory` calls the new function once and inserts any kind other than `NotArt`. The panel tests pass `Directory` and `TextArt` through a ternary, and the two operands now have different types, so they need `int{...}` on both sides. In the tool, `parse_arguments` starts from `NotArt`, `--text` and `--ansi` set `TextArt` and `AnsiArt`, and `main` checks `NotArt` for the "not an art name" usage error. The layout choice in `main` stays as it is, text layout for `TextArt` and ANSI layout otherwise.

Edge cases: a name carrying both extensions, like "x.ans.txt", must still come out as text, as it does now because the text test runs first. Matching is a substring anywhere in the name, so "a.ansx.b" is ANSI and "notes.ascii" is text. A bare "txt" or "a.an" is not art. Upper and mixed case must match without the caller folding first. Very long names are no longer cut to 255 bytes before matching. A path with no slash uses the whole string, as now.

The catalogue test should switch from the pair of booleans to a single expected kind for each name. It should add "LOGO.ANS" and "Info.NfO" to pin down case folding inside the function, and "a.an" to pin down that a partial extension does not count.